The clipboard capture tests only exercise PNG images, plain text and file lists. The history needs coverage for images offered in other formats and for rich text. When an app copies a JPEG, it should show up as an image clip with its dimensions in the excerpt and a thumbnail. When an app offers only TIFF, the stored content should be PNG. An HTML selection that also carries plain text should keep both flavors, with the plain text as its excerpt. Without these checks, a regression in how non-PNG or rich content is captured would go unnoticed.

Right now the test helper `pngBytes` always encodes a filled RGB32 `QImage` as PNG. `imagesAndFilesKeepTheirKinds` uses it to push `image/png` through `xclipCopy` and then checks that the newest clip has kind Image. Nothing feeds the store a JPEG or TIFF offer, and nothing copies HTML. Those capture paths could break silently.

I want one helper that can encode in any format Qt's image writer supports, so I'm generalizing it to `imageBytes(w, h, format)` with PNG as the default. The existing call site keeps its behaviour without change. A separate JPEG helper would only duplicate the buffer plumbing.

The new test, `otherImageFormatsAndRichText`, covers three cases. For JPEG, it waits for the excerpt "Image 300×200", then checks `hasImage` and that `m_store->thumbnail` returns something. For TIFF, it checks that `contentFlavors` for the new clip is non-empty and that its first flavor's uti is `Uti::png`. This pins the "store as PNG" normalization rather than a raw TIFF blob. Writing TIFF probably depends on Qt's imageformats plugin being available in the test environment, which still needs a look. For rich text, I set a `QMimeData` with both HTML and plain text directly on `QGuiApplication::clipboard()`, since xclip offers only one target at a time. The test expects the excerpt "bold words" and both `Uti::html` and `Uti::plainText` present via `Flavors::contains`.

Each step waits on the excerpt instead of the kind. The JPEG and TIFF clips here share a kind, so checking the kind wouldn't show that a new clip has arrived. The image sizes (300×200, 120×90) are chosen to differ so each wait is unambiguous. The 5000 ms timeout matches the neighbouring tests. Whether the store already handles JPEG thumbnails, TIFF-to-PNG conversion and HTML flavors needs checking against the capture code; any of these may need work alongside the test.